When the clean-up program cannot start but the uninstaller still removes its own file itself, unattended uninstall exits with status 1 even though nothing is left. Success with a notice should be reported as success. Only a real leftover should fail the run.

Today finishRemoval returns one string. It is empty when the clean-up program took over. Otherwise it is a paragraph explaining why the clean-up program did not take over and what is left. In unattended mode, finish's result goes into a plain !left.empty() check that prints the text and returns 1. So the fallback path, whose text ends in "Nothing of it is left.", counts as a failure just as a real leftover does. The string carries two facts, what to say and whether anything remains, and callers can only test one of them. Searching the text for "Nothing of it is left" would be brittle, so I am returning a small struct instead. It holds the text plus an everythingRemoved flag. The flag is false when the own path is unknown or items remain, and true on a clean fallback or on hand-over.

Unattended mode still prints the text whenever there is some, but returns 1 only when something is left. Otherwise it falls through to the report.failures check. The interactive callback in main still wants a string, so it takes .told. The existing tests should also assert the flag: true when the fallback removed everything, false when notes.txt keeps the folder.